The player's program object only builds the main window, the settings window and the cover window. The playlist's file commands have nothing behind them: moving a file to the trash, showing it in the file manager, copying it to the clipboard. The copy window, the playlist manager and the third tool window that the menus open are never built either. All of these should be created at startup and shown alongside the others. The copy window's tick boxes should be remembered between sessions in the portable settings file, along with the other options.

Today CreateForms builds Form1, Form2 and Form4. Forms() hands only those three to the host. The main window's LoadNastr2 and SaveNastr2 hooks just forward to Form2. So the new menu items on Form1 have no window to open and no desktop or trash to call. I'll construct Form5, Form6 and Form9 in CreateForms, each taking the application and Form1, and add them to the list Forms() returns so the host builds widgets for them.

For the services, the program gains a Desktop pointer and an owned Trash. The pointer is set from outside before Start: QtDesktop in main, FakeDesktop in the test session. The trash is built only if nothing was handed in, as a freedesktop trash under system_.DataHomeDir(). That lets tests inject their own trash while the app gets a real one by default. I wire both onto Form1 (TrashService, DesktopService). A null Desktop is allowed, and then those commands do nothing. Form1's own handling of a missing service still needs a look to confirm it.

Persistence goes through the existing hooks rather than a new one. After Form2 loads or saves, Form5 reads or writes its settings from a TMemIniFile on Form1->Paths().PortablePath(). Saving calls UpdateFile explicitly. This keeps the copy window's options in the same file as the rest.

One thing to check is ordering. Form2's save probably writes the same ini file. If it does, a second TMemIniFile opened afterwards has to see Form2's write, so Form2 must flush before I reopen. Tests should pin down three things: Forms() includes the three new windows, a handed-in Trash is not replaced, and Form5's tick boxes survive a save and reload.